An "error" expectation only checks the error identifier and that the message is non-empty. A test cannot say which input or detail the message must name, so wrong or misleading messages pass. I want to optionally give text the message must contain.

Today parse_expect accepts "error" followed by exactly one mnemonic. check_outcome then passes when the outcome was raised, the id equals the deliverable plus ":" plus the mnemonic, and the message is non-empty. Nothing looks at what the message says. I'll allow an optional third word holding text the message must contain. Expectations are split into words, so a phrase cannot carry spaces. I'll write underscores in its place and turn each '_' into a space when parsing, so "input_1" means "input 1". The Expect struct gets a mention field, empty meaning any message.

In check_outcome, after the empty-message test, I'll look for mention with find. An empty mention is always found, so old two-word expectations behave exactly as before and need no special branch. On a miss, the mismatch should quote the mention to make failures readable. Tests should pin that "input_1" passes against "input 1 is not a real double" and "input_2" fails against that same message.